StartupOptions no longer opens "IPRecord.dat" beside the program when ensureAddressBook is left empty. Core start-up now has no address book unless the engine's stages supply it. The alarm-recording end-to-end test still calls StartUp with bare options, so it never gets the engine's address book and other engine stages. It should start the way the real client does.

The alarm recording end-to-end test builds its StartupOptions, sets the login check and the capture thread bodies, then hands the options straight to StartUp. Until now, an empty ensureAddressBook meant core start-up fell back to "IPRecord.dat" beside the program. That default is going away: per the updated comment, an empty hook now means no address book, and the engine's stages in startup/engine_start.h fill it in. Left alone, this test would start up without the engine's stages. It would then diverge from how ClientPipeline::Start and the other tests start.

I'll wrap the options in travik::startup::WithEngineStages before passing them to StartUp, as the live-stream and locale tests and the client pipeline do. I could set ensureAddressBook by hand in the test, but that would copy the engine's wiring and drift from it. The test body after start-up stays the same. It should still pass ASSERT_TRUE on StartUp and go on to record and verify the alarm file.